The mailer builds and runs only on Linux today. Its test-run receiver (/TEST), which catches each message over a local SMTP connection inside the process, talks directly to POSIX sockets and abstract socket names. The same direct OS calls appear in several other files. We want the mailer to build on other systems as well, with test runs working the same way everywhere: messages still go through the normal libcurl path, nothing leaves the machine, and Linux keeps its abstract socket. Where abstract sockets don't exist, the receiver has to fall back to an ordinary local socket file.

Right now CaptureReceiver handles the socket work itself. Its constructor builds a name from getpid() and an atomic serial, creates an AF_UNIX stream socket, writes the name into sun_path after a leading NUL so it is abstract, then binds and listens with a backlog of 1. If any step fails it throws runtime_error. The thread runs accept4, read pulls 64 KiB chunks with ::read, and reply loops on send with MSG_NOSIGNAL. The destructor shuts down both descriptors so a blocked accept or read returns, joins the thread, and closes the descriptors. All of that is Linux-only. sending.cpp, profile.cpp and the helpers have the same kind of calls.

I'll move these calls behind a platform layer and have CaptureReceiver hold a platform::LocalServer built from a unique name. I'm keeping the name recipe and swapping getpid for QCoreApplication::applicationPid so that no unistd include is needed. I could have wrapped the existing code in #ifdef blocks, but that would put a second platform branch inside the SMTP logic. I also considered QLocalServer, but it is event-loop driven, while this receiver runs a blocking loop on its own thread, so a small blocking server with accept, read, send and shutdown fits better. readLine and the SMTP dialogue stay as they are. Only the byte I/O moves behind the server. reply drops its own partial-write loop, so the server's send has to write everything and must not raise SIGPIPE when the peer has gone away.

The header changes too. name() now returns server_.address(), and a new nameIsAbstract() tells the caller whether to set CURLOPT_ABSTRACT_UNIX_SOCKET or CURLOPT_UNIX_SOCKET_PATH. The curl setup that reads name() needs a look so it branches on that. Shutdown is the hard part: server_.shutdown() has to wake a thread blocked in either accept or read, and that must work even if no client ever connected. Otherwise the join in the destructor hangs. Where a socket file is used, the server should probably remove it on cleanup. Constructor failures used to throw runtime_error, and the server should keep failing loudly in some comparable way.

For tests, I want a full capture round trip with a dot-stuffed message to return the original data, on both the abstract and file-path variants. I also want to check that destroying a receiver that never accepted a connection returns promptly, and that two receivers in the same process get different addresses.